The settings-file encoding check warns when a file without a byte-order mark holds UTF-8 beyond ASCII while the code page isn't UTF-8. But it judges "valid UTF-8" by its own rule, which may disagree with the record writer's strict one. Both should give the same verdict on the same bytes, so warnings match what readers actually misinterpret.

Today check_settings_encoding asks is_valid_utf8, which decodes with utf8_to_wide and re-encodes with wide_to_utf8, trusting that bad input turns into U+FFFD and so fails to match. That rule depends on how the converters treat overlong forms, encoded surrogates and code points past U+10FFFF. The record writer instead uses invalid_utf8_offset, which rejects all three explicitly, plus its own any-byte-at-or-above-0x80 test. I'd rather share that strict check than keep two notions. So I move kUtf8ByteOrderMark and invalid_utf8_offset into common/unicode, add is_utf8_beyond_ascii there, and have both reads_as_utf8 and this check call it. starts_with_bom then uses the shared constant for the UTF-8 mark.

Once is_utf8_beyond_ascii holds, a byte at or above 0x80 is guaranteed to exist, so the find_if that locates the line can stay as it is without the end check. The early returns stay: a UTF-8 code page or any BOM means no finding. Tests should pin down that pure ASCII, ED A0 80, C0 AF and F4 90 80 80 give no finding. Valid multibyte text should give the warning on the line of its first non-ASCII byte.